The web page's instance of Bytone reads formulas in the classic language only, because it is made through the plug-in entry point like the host's instance. The page needs its instance to read the extended language (words, stereo) while the plug-in keeps reading the classic one.

Right now `Bytone` takes only the host callback, and the page's `bytoneOpen` gets its instance by calling `VSTPluginMain`, so it has no way to pick a language. The instrument behind it has its own language choice, since `engine::Instrument` can be built with `Language::Extended`. So I give the `Bytone` constructor a `Language` parameter that defaults to `Language::Classic`, and it passes that on to `instrument_`. The plug-in path keeps working as it does, with no change at its call sites.

I also want the page to make its instance the way the entry point does, so whatever setup the entry point does around `new Bytone` still happens. That probably includes catching `std::bad_alloc` and returning null. I declare a `createBytone(audioMaster, language)` next to the class, with a forward declaration of `Bytone` above it. The entry point in host/entry.cpp then needs to define it and call it with the classic language, and `bytoneOpen` calls it with `Language::Extended` in place of the extern `VSTPluginMain`. A test should check that a stereo formula such as "100,200" compiles to OK under the extended language, and that the scope then draws its right side.